QORTA.getRoomsRadii is still a stub that only reports it is not built. Callers need it to work: for each given room, it should record a radius, the farthest distance from the room's label centroid to any still-valid vertex of its faces.

Right now getRoomsRadii does nothing except call not_built, so no room ever gets a radius. setText already computes each room's centroid from its face vertices and stores it in the centroid ivar next to the label. So the radius can be derived directly. For each room I walk roomFaces, and for each face its faceVertices. I take each vertex's position, measure its distance to the stored centroid, and keep the maximum. The result is written as a float to the radius ivar. The method returns true. I need names.hpp for the iv and id tables.

Vertices can be deleted after the label is placed, so I skip any for which valid? is false instead of calling position on it. A room with no faces, or only invalid vertices, gets radius 0.0. This assumes setText has already set the centroid. That ordering probably needs a look. Tests should check the max distance, the skipping of invalid vertices, and the 0.0 case for an empty room.